Drawing a picture through the Direct3D display with a source rectangle that has zero width or height, or that lies entirely outside the picture, does not return cleanly. Both plain and rotated blits can get stuck instead of drawing nothing. Callers such as progress bars at zero pass empty rectangles routinely. Such blits should draw no pixels, report no error and return promptly.

In TextureData::Blit and TextureData::BlitTransformed, the source rectangle is first clipped with CutToImage against mWidth and mHeight. The code then walks the texture pieces that the clipped area covers. If the clip leaves no width or no height, that walk never advances, so an empty bar or an off-image rectangle hangs the draw. The cause is probably a zero-sized clipped rect feeding the piece loop's step. I would rather not touch the loop arithmetic. An early return in both functions, taken when the clipped source's mWidth or mHeight is zero or less, covers every degenerate case in one place, and both entry points need it because each clips on its own. The centring offsets in BlitTransformed use the unclipped sourceRect, which does not matter once we bail before using them.

The test should use a picture split into several pieces, here 64 by 64 via mTextureHints on a 150 by 70 image. It should try four rectangles: zero width, zero height, one starting at x 150 (the right edge), and one at x -60 with width 40, which ends before the picture starts. Each should go through both Blit and BlitRotated. Afterwards D3DInterface::LastError should be empty and every screen pixel in the checked area should still be zero. A hang would show up as a test timeout.